A date whose UTC form falls outside years 1 to 9999 is accepted on reading, then written back as an empty date, which leaves the whole written file unreadable. The generic property list reader now refuses such dates. This reader still takes them in an unknown root entry, so it accepts files the generic reader refuses. It should refuse them the same way.

Right now, when this reader checks that a date's text is well formed, it only asks whether QDateTime::fromString with Qt::ISODate gives a valid value. Take "9999-12-31T23:30:00-01:00". It is valid as written, but in UTC it lands in year 10000. ISO text has no form for that year, so writing it back gives an empty string. The generic reader now converts to UTC and also rejects a date whose ISO form comes out empty. Because of that, the two readers now disagree about files that hold such a date in an entry this one passes over.

I'll put the same rule into a small helper, isWritableDate, and use it where the Element::Date kind is checked. It trims the text, converts to UTC, and requires both a valid date and a non-empty ISO string. I could hard-code year bounds instead, but asking whether the text can be produced mirrors the generic reader exactly. Offsets matter on both ends. A date in year 9999 is fine if its UTC form stays in 9999, for example 22:30 at -01:00. The same goes for the bottom end, where a positive offset can push early 0001 dates back before year 1. The tests should pin down both cases: this reader accepts the 22:30 extra root date and rejects the 23:30 one, just as the generic reader does.